Preset save/load and map-file loading each carry their own copy of the point-record loops, including the rule for maps longer than the point limit. The copies can drift apart. Presets and map files should read, truncate and write point records by exactly the same rule.

Today `save_config` walks each slot's points and writes one record per point, advancing `out` by `kPointRecordSize` each time. `load_config` clamps `count` to `kMaxMapPoints` with `std::min`, decodes that many records into `decoded`, hands them to `assign_points`, and then still advances `at` by the full `bytes` so later maps stay aligned. The clamp-and-decode step is the rule that matters. Keeping it inline here means another reader can apply a different one. I am moving both directions into shared inline helpers beside `read_point_record` and `write_point_record`: a reader that returns the kept count and a writer that takes a point array. The caller then only advances its own offset, which keeps the skip-over-extra-records behaviour in `load_config`.

The saved size should not change. `out` advances by `kPointRecordSize` times `point_count` per slot, as before. The reader documents `count >= 1` with all records present. A zero count only makes the loop do nothing, but I still need to confirm that the caller's bounds check on `bytes` runs first. I also need to check whether the map-file reader uses the same helper. Tests should cover two things: a byte-identical save/load round trip, and a preset map over the limit that keeps its first records while the maps after it load in place.